The test for the stream queue's wake-on-new-title behaviour only feeds the new title and its sound from the same thread, all at once, before the taker waits. Real players push the title and then small chunks of sound from their own thread as they play. The test should cover that case and check that the taker still wakes promptly and that no title or sound is lost.

In the test as it stands, after the first title, `queue.Title("after")` and a single `queue.Sound` of 22050 frames are called on the test thread before `Take` is called with a five-second deadline. The only checks are that exactly two pieces come back and that the call returns in under 2s. That never exercises a producer racing a blocked taker, and it never feeds sound in pieces. A real player calls from another thread in chunks, so a wakeup that fires on the title alone, or a title and sound split across takes, would go unnoticed.

I'll move the title and twenty 1102-frame sound calls into a `std::thread`, started after the taker's clock is read. The taker still has to return within 2s. Because chunking may spread the data over one or more takes, asserting an exact piece count would be brittle. Instead I join the player, drain whatever is left with an immediate `Take`, and check that the first piece carries the title "after". I also check that the pieces' seconds sum to 20 × 1102 / 44100, so no chunk is dropped or double-counted. This needs `<thread>` included.